The console build of the harvester does nothing visible while it runs. Every window-side operation is an empty stub: it never answers "stop", so an interrupt cannot end a run cleanly, it shows no progress or channels, and it swallows failure messages. It should report live progress on stderr: a redrawn line with the count, a bar and the current country on a terminal, or one line per country otherwise. With details turned on it should print each channel's fields as a block on stdout, and it should always print messages on stderr. Quiet mode should hide the progress but keep the messages.

Right now every window-side function in the console build is an empty stub. ServiceRunEvent always returns false, so the run never learns that the user wants to stop. ShowChannel, ShowChannelCount, ShowRunFinished and ShowFinalStatus do nothing. ShowMessage returns 0 without printing, so a "Couldn't save channel list!" failure disappears. The harvest logic is complete; only this side of it is missing.

I'll keep one piece of file-local state: the options, a pointer to the HarvestState, the last count, the country last announced, and whether the output is a live line. The state is set up at start, and the stubs read from it. For stopping, the run's header now offers CancelRun and RunCancelled, which may be called from a signal handler. ServiceRunEvent should check RunCancelled first and answer true. Otherwise it compares state->country with the country it last announced. This runs once per country page line, so it must stay cheap: a flag test and a string compare. Only a new country triggers output.

Output depends on whether stderr is a terminal. If it is, and quiet is off, I redraw one line using a carriage return. The line holds the status text, a bar and the country name, cut to 32 characters. A shorter redraw must blank out the leftover tail of a longer one, so I track how many bytes are on screen and pad with spaces. The pad width can come out negative, so I need to check that SpaceText returns nothing in that case. If stderr is not a terminal, I print "Reading <country>" once per country, which reads well in a log. Count updates come often, so I redraw at most once every 100 ms. The end of the run and country changes redraw right away.

The bar runs to a fixed top of 1206 channels across 24 cells. The count is clamped so the bar can't overflow. After ShowRunFinished the bar is drawn full whatever the count, since the real total may fall short of the top. ShowFinalStatus and ShowMessage both end the live line on its own row, so the terminal is left at the start of a fresh line. ShowMessage first fixes the status line with the current count, as the window does. It then prints the title and text, records that a message appeared so the caller can choose an exit status, and returns 1. In quiet mode the status line is skipped, but messages are still written. FinishConsole prints a plain status line if nothing final was shown, then flushes stdout.

Channel blocks go to stdout, and only when details is on. Each block uses the same labels as the details panel and ends with a blank line. stdout and stderr may share a terminal, so I clear the live line before writing the block. In live mode I then flush stdout and redraw, so the progress line sits below the block and doesn't cut through it. When the line is not live, I skip the per-block flush to keep it cheap.

Tests should pin the non-terminal output: one "Reading" line per country change, the final status line with its word, the exact block layout on stdout, quiet mode hiding the progress but not messages, and ServiceRunEvent answering true after a cancel. The run tests already use a fake window side, so this console code probably needs its own test with stderr redirected.